The calculator's figures now carry a name for the set-up, but the test harness that writes each row's state as JSON does not include it. Because of that, the two sides' outputs cannot be checked for agreement on it. The state should carry the summary too, so that a mismatch shows up.

Right now appendState writes each row's state: the fields, the skills, the stack, the results, the differences and the kills. It ends with the announcement and the fragment, each passed through appendJsonString. PageCalculator::figures now also sets "summary" from comparison.summary(). That value never reaches this harness, so the byte-for-byte comparison against JavaScript's JSON.stringify output cannot catch a divergence in it. I will append ",\"summary\":" followed by the escaped string directly after the fragment. It must come after the fragment because figures() sets summary after fragment, and JSON.stringify keeps insertion order. If the key order differed, every row would fail to match. The header comment lists the members, so it needs updating as well.

The other side's writer probably needs the same member added in the same place; I still have to check that. A test should pin down that every row, both while comparing and while not, carries the summary. It should also check that escaping follows the existing string members.